The shipped rules leave the bard and the sorcerer without spells-known limits, so anything that depends on how many spells these classes know per level has nothing to work with. The rule updates file already extends a class with spells, free feats and class skills. It should also be able to supply a class's spells-known table per class level and spell level. That table should apply only to a class that has none. If the rules already carry a table, it must stay exactly as it is, so that an update never partly overwrites data a user or the base rules set up on purpose.

ReadClassUpdate looks up the named class and walks its schema children. It handles "ClassSpell", the free feats and "ClassSkill", each adding only what the class lacks. Any "ClassLevel" child is ignored today, so an update has no way to carry spells known. The class file format probably uses "ClassLevel" with a "Number" and "DailySpells" children that hold "Level" and "Known". I want the update to use that same shape, though a separate small reader handles the update.

The rule for merging matters most. Spells known is a table, not a set of named entries, so "add what is missing" per cell could mix two sources into a table nobody wrote. I decide once, before the loop, whether the class takes the update, by checking cls->HasSpellsKnownTable(). If a table exists, every "ClassLevel" is skipped and the existing table stays whole. If not, a small helper reads the level "Number" and, for each "DailySpells", calls SetSpellsKnown only when "Known" is non-empty. Spells per day is left alone, because the update must not alter casting progression. The flag is taken before any "ClassLevel" is read. That way the first level read from the update does not make the rest look like an existing table and get skipped. The header comment on ReadClassUpdate should describe this.

In the same pass, WriteItemSubFile gains the item pointer as a new argument, so the WriteClass call has to pass &cls. The race writer changes the same way. Tests against the shipped updates should check the bard's and sorcerer's known counts at several class levels. They should show a limit exactly where the class casts spells of a level, and that a class already holding a table is not changed by an update.